The export writer keeps its own copy of the "write every byte, retrying on interruption" loop, and the atomic-file helper has the same loop privately. The two can drift apart and neither can be reused. Other code that writes raw descriptors, starting with the export's temporary file, should be able to rely on one shared, correct routine. Behaviour of the atomic write and copy must not change.

Today the anonymous namespace in this file holds `writeAll`. It loops on `::write`, retries on `EINTR`, fails on any other negative return, and advances by whatever count came back. Both `AtomicFile::Write` and the read/write loop in `Copy` call it. The export's file class has an almost identical loop in its `Write` method, which turns errors into a message through `writeFailed(errno)`. I want one version of this loop. The natural home is `AtomicFile`, so I am moving it there as `AtomicFile::WriteAll(Fd, Data, Size)`, declared in the header, with the body unchanged. The export class then becomes `WriteAll(...) || writeFailed(errno)`. That only works if errno is still the failing write's value when `WriteAll` returns false. It is, because the function returns right after the failed `::write` with nothing in between.

I define it out of line after the namespace block. That needs a prior declaration in the header, and the header has to include `<cstddef>` or something similar for `size_t`. `Write` and `Copy` switch to the new name, and nothing else about them changes. Two edge cases stay as they are: a zero size returns true at once, and a short write just continues the loop. A test should check that a large buffer written through the export lands in the file intact. It should also check that an unwritable target still gives the export error message.